When many thumbnails are requested at the same time, each one fully decodes its source image, and they all do it at once. Memory use can climb to hundreds of megabytes. Thumbnail making should stay within a bound on the memory held by pictures being decoded at the same moment. Requests beyond that bound should wait their turn. A single image that alone would exceed the bound should be refused with a clear reason. Large JPEGs should still succeed where that is possible.

Today MakeThumbnail checks the header's pixel count and then calls ffmpeg::DecodeImage at full size before Resize. A 3000x3000 cover therefore holds its whole RGB picture (about 27 MB) plus the decoder's frame. Thirty-two concurrent callers hold all of that together, and only max_pixels limits a single image, not the total. My plan is to give ThumbnailLimits an optional budget object, defaulting to a process-wide one. I compute the decode cost from the header and the target size. If the cost exceeds the whole budget, I fail immediately with a message giving the dimensions, the MiB needed and the MiB allowed. Otherwise I hold a share of the budget only while decoding and scaling, so the JPEG encode runs outside it.

Capping the number of threads would not fit, because costs differ so much between images. For JPEG, FFmpeg's lowres can halve the picture during decode, up to an eighth, as long as it stays at least the target size. That makes the cost smaller, so the cost function must take the target size into account. Also, the conversion now has to resize straight into the target frame. Tests should cover two things. First, 32 concurrent large PNGs under a budget of two decodes all succeed, and resident memory stays near the budget. Second, with an 8 MiB budget a 3000x2000 JPEG succeeds while a PNG of the same size is refused with the exact message prefix.